The shortest-form CBOR head is encoded in three places: a generic writer, the in-line writer in the fast encoder class, and the raw output used by the walk. They differ in how they store the bytes. They should share one encoding so fixes and speed-ups apply everywhere.

Today put_head for raw_out holds its own copy of the head encoding. An argument below 24 goes in the initial byte. Otherwise it picks info 24 to 27 with a width of 1, 2, 4 or 8, byte-swaps the argument shifted to the top, and writes eight bytes in one memcpy, so it needs nine bytes of room. The fast_cbor head method does the same job with a separate store per width. The generic templated put_head builds the head byte by byte. Three copies can drift apart.

I'm moving raw_out's single-store version into a shared pointer-returning helper, zvl::cbor_heads::put_head_at, which writes at a pointer and returns the byte after the head. raw_out's put_head then just sets out.at to that return value, and I keep its nine-bytes-of-room comment. fast_cbor::head does the same with at_. The generic writer has no spare room, so it writes into a nine-byte stack buffer and passes the length up to the returned pointer to put.

The helper must keep always_inline, because the hot path is the reason the single store exists. Tests should compare encoded bytes at the boundaries 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and the maximum value, across all three writers. They should also check that the cursor advances by exactly 1 + width, even though eight bytes get stored.